The level editor has no idea whether the board on screen has been saved. When I paint a few cells and then press Escape, or load another layout, the work is either dropped silently or I get the same confirmation whether or not anything would be lost. The editor should know when the board differs from what was last saved or loaded, or from the empty board it opened with. It should ask before leaving or loading only when something would actually be lost, and it should not nag right after a save or a load.

Right now TGameModeEditor keeps no record of edits. PaintCell and EraseCell change the cell and call RebuildWalls. Clear swaps in a fresh TCellBox. LoadLayout replaces the box. SaveLayout writes it out. None of them leaves any mark, so the GUI cannot tell a dirty board from a clean one. I'll add an int UnsavedChanges member, exposed as HasUnsavedChanges(), and set or reset it at each of these points. A single flag fits how the match-3 mode already tracks UnsavedProgress. Comparing the board against a snapshot of the last save would be more exact, but it means copying and diffing a TCellBox, and I don't need that here.

PaintCell sets the flag after it applies the brush. EraseCell sets it only after its early return, so erasing an empty cell or a null one doesn't count. Clear is the subtle one. Wiping a board that has cells is a real change, so before replacing CellBox I check GetLayoutCellNotEmptyCount() on the old box and set the flag only when that count is above zero. Clearing an already empty board stays clean. Init calls Clear and then resets the flag to 0, because a freshly opened editor has nothing to lose even if an earlier board was still around. LoadLayout resets the flag only on its successful path, just before it returns 1. A failed load leaves the current state alone.

SaveLayout has to lose its const, both here and in the header, because it now resets the flag. It does that only when the name check and WriteLayout both succeed; a failed save keeps the board marked dirty. The GUI's leave and load confirmations probably need to consult HasUnsavedChanges. A test should pin down three things: no prompt right after a save, a prompt after painting a cell, and a clean state after Init and after a load.